Restoring the history window from the journal costs more than it should when the history is full. Every line read back gets decoded into fresh strings, the rows are gathered into a list, then copied again on the way into the window. The end of the file is also scanned backwards, which is slow. I want restoring to cost little more than reading the files. Each row's texts should reach the window without extra copies. The same rows must come back as today: only whole rows count, and the newest clear mark ends the history.

Today `collectNewestRows` walks the file text from its end with `rfind('\n')`. For each line it either stops at the clear mark or calls `parseLine`, which splits on tabs and runs `unescape` on all three fields into a `JournalRow`. That row is then moved into a vector. If the file was not cleared and rows are still short, `newestRows` does the same for the previous file, then reverses the vector. `HistoryLog::keepIn` then builds its column texts from each row with a braced list. That list copies both strings of every row, despite the `std::move`. So a full history gets decoded once and copied at least once more. On top of that, every line is searched backwards byte by byte.

My plan is to split "is this a whole row" from "decode this row". A whole row has exactly two tabs and a non-empty first field. Every backslash in it must begin one of the escapes `appendEscaped` writes: backslash, t, n or r. I can check all of that on a `string_view` without building anything. Then the collection step only keeps views of lines in the file text, newest first, until it has `limit` of them. Decoding happens at the very end, oldest first, into a single reused `JournalRow`. Because the row is already known to be well formed, `unescape` no longer needs a failure path. It can append the plain stretches between backslashes in bulk.

To find lines quickly I scan front to back with `memchr` and record each line as a view. When I meet the clear mark I drop what I have collected and note that the file was cleared. Then I take views from the end of that list. This keeps the meaning of "the newest clear mark ends the rows, wherever it stands". Reading backwards, the old code hit the newest mark first and returned true. When the limit was reached before any mark, the previous file was never consulted anyway. So the outcome is the same, and the odd check for whether the file merely starts with the mark goes away. A last line with no newline is never recorded, so a torn tail is still skipped.

The views point into the file texts, so both texts have to live until decoding finishes. I therefore put the work in a new member that takes a callback and hands each decoded row to it. The current and previous texts stay as locals in that member. `newestRows` becomes a thin wrapper that moves each row into its vector, so existing callers and tests keep working. `keepIn` should switch to the callback form. It should emplace a two-element column vector and move the two strings into it, instead of using a braced list. The header needs `<functional>` for `std::function`.

Edge cases need care in the escape check. Stepping two past each backslash consumes an escaped backslash, so a field ending in an escaped backslash (a path like `C:\a\`) is accepted. A lone backslash at the very end of a line is rejected. An unknown escape such as `\q` is rejected. So is an empty line, or one whose first field is empty, since the first tab then sits at position zero. So is a line with too few or too many tabs.

A test should mix those bad lines into the current file, with a couple of good rows in the previous file. It should check that only whole rows count toward the limit, so that asking for three reaches back into the previous file. It should also check that the backslash-ended action round-trips intact and that a large limit returns exactly the good rows. Finally, after appending a newline that ends the torn line, a clear mark, a row, a second clear mark and another row, only the last row should come back. That shows the newest mark wins and the previous file is left unread.